While the listings window (frmListagens) is printing or writing a report, the user can still close it, or press Imprimir or Voltar again and start a second run on top of the first. There is also no way to stop a long run partway through. A running listing should lock the window: it cannot be closed or restarted. A visible Cancelar button should stop the run cleanly. The output file must still be finished properly, with its closing marker. The progress label should say how many people were done and that the run was cancelled.

The listings dialog today starts a run straight from cmdImprimir. It then walks the people, writes the report and updates lblProgresso. I probably need to check how the loop yields to the event loop. The test expectation says the run "lets input through before its first person", so events are processed during the run. That means reject, close, cmdImprimir and cmdVoltar all still reach the dialog mid-run. A close in the middle leaves the report writer and the recordset in an unknown state. A second click re-enters the loop. Nothing lets the user stop a long run.

I'll add a running state to the dialog. During a run it disables cmdImprimir and cmdVoltar and shows cmdCancelar. It also makes reject() and closeEvent ignore the request, so the dialog stays visible. cmdCancelar only raises a flag that the loop checks before each person. The loop then breaks out but still goes through the normal finishing path. That way the file still ends with "---FIM---\r\n" and the shown person is restored. I prefer this to aborting the writer outright, which would leave a truncated file and skip the cleanup that the existing tests already rely on. When the run ends, cmdCancelar hides again, the buttons come back, and lblProgresso reads "Pessoas: N (cancelada)". The ui busy state must also be released, so isBusy() is false afterwards.

The test queues a zero-delay timer before clicking cmdImprimir, so the checks run inside the run's first event pump. It asserts the button states, tries reject and close, confirms the dialog is still visible, then clicks Cancelar. After the run it checks that the timer actually fired and that Cancelar is hidden. It also checks the label text "Pessoas: 0 (cancelada)", the file's closing marker, that no ANA appears in the file, and that nothing stays busy.